When a rewriter touches every value of every entity and baseline, each decoded value gets its own shared, reference-counted copy of its field name. That is wasted work on a hot path. Names should be tracked without that per-value cost, and rewritten demos must read back exactly as before.

Today each FieldRecord holds a std::shared_ptr<const std::string> for its name. Callers such as rewrite_baseline take it from field_name_or_path and move it into the record. So every value of every update pays for a shared pointer, and probably an allocation when the name has to be built from the path text. The names are really fixed per serializer and path. I want FieldRecord to hold a plain const std::string* instead.

That pointer needs an owner that outlives the records. Known names can come from the serializer's name cache. For paths the name lookup does not reach, I'll keep an std::unordered_set<std::string> in EntityRewriteWork and have field_name_or_path take it as an extra argument. I prefer an unordered_set over a vector because its nodes never move on rehash, so earlier pointers stay valid as the set grows. I still need to check that the serializer's cache is just as stable.

A test should echo every field value and every string-table entry back unchanged. Decoded values, entities, string tables and baseline values must all match the original, and the test should confirm that many values were actually rewritten.